Endpoint search jobs and their answers mark the field with a raw byte where 1 means origin and 0 means destination. The endpoint editor numbers the same fields the opposite way. That inversion is easy to get wrong. Jobs and answers should name the origin or destination field directly and unambiguously.

Right now `EndpointSearchJob` carries a `std::uint8_t endpoint` that defaults to 0, meaning destination, with 1 meaning origin. The answer, `worker::EndpointSearch`, mirrors that byte. The editor numbers its fields the other way (0 = origin), so `endpoint_byte_for_field` flips between the two schemes. The editor side probably keeps its own conversions, since its tests exercise `endpoint_field_from_job` and `endpoint_job_byte`. Every caller has to remember which scheme it is in. Tests carry comments to explain the inversion, and the tick tests pick suggestions with ternaries on `endpoint == 1`.

The editor already has an `EndpointField` enum with `Origin`/`Destination` and `other_field`. I'll include its header and use that type in both the job and the answer, defaulting to `Destination` as before. The byte helpers then have nothing left to do. I prefer this to keeping the byte and only fixing the comments, because the type makes a swapped value a compile error rather than a silent misroute. The old `endpoint_field_from_job` treated any byte other than 1 as destination; with the enum that case can't arise. I still need to update the helpers on the editor side, `endpoint_search_key` (which should take the field), the tick dispatch, pacing, and the event tests. Tests should pin down that each answer fills exactly the field it names and leaves the other empty, and that `other_field` swaps both ways.